The sort and theme buttons, which show only an icon, cannot be used with a screen reader. Pressing them through accessibility does nothing, or it leaves the reader's call waiting until the menu closes. A reader should be able to open these menus, see which entry is checked, and choose one. The menu should then close the way it does after a click.

Today Sidebar::buildHeader and Toolbar::addThemeMenu each set InstantPopup on a QToolButton and attach the menu with setMenu. A screen reader sees that menu only as a "show menu" action. That action does nothing in instant-popup mode. When the menu does open, it runs in a nested event loop, so the reader's call is held until the menu closes. I want one shared helper in this header, popUpOnPress(QToolButton*, QMenu*). It opens the menu under the button whenever the button is pressed, whether by a click or by the accessible press action, and it does not block. Both call sites then drop setPopupMode and setMenu. While I'm in this header, ScrollArea can inherit QScrollArea's constructors. Its .cpp constructor probably needs to go, but I still need to check what it did.

The tests should press the theme button's press action and expect a popup to appear. They should reach the entries from the application's accessible windows, as a reader does, and check that the current theme's entry is checked. Pressing "Light" should apply that theme and close the menu. After the theme changes elsewhere, opening the menu again should show the new theme checked. The shared test helper that chooses from a context menu should choose through the same accessible press action and expect the menu to close afterwards.